The test helper that starts the PLC server as a child process always runs it with the test runner's open-file limit. That means no test can check how the server behaves when it runs out of descriptors, for example when many stations connect at once. Tests need to be able to start the server with a small cap on open files, applied only to the server and not to the test process, and otherwise launch it exactly as now. The helper's own ready and stop deadlines should also stop depending on a hand-rolled millisecond clock helper.

Right now `launch` forks. The child dup2s the pipe onto stdout and execs the server. The parent then polls the pipe until the first line arrives, using a deadline built from a local `NowMs()` that counts steady_clock milliseconds. `stop` sends the signal, then polls `waitpid` with WNOHANG every 5 ms against a similar deadline, and falls back to `kill()`. Nothing in this path touches resource limits, so the server always gets the runner's descriptor budget. Tests cannot drive it into the state where it runs out of descriptors and has to stop accepting and then recover.

The cap belongs in the child, after fork and before execv. That way the limit is inherited by the exec'd server and the test process is left alone. setrlimit is fine to call between fork and exec. I set the soft and hard values of RLIMIT_NOFILE to the same number, so the server cannot simply raise its soft limit back up. The server-side startup code probably reads this limit to size how many clients it serves at once. A value of zero or less means leave the limit untouched, which keeps existing tests unchanged. I ignore a setrlimit failure in the child, because there is no easy way to report it back. A test relying on the cap would then quietly run without it, so the test should check that descriptor pressure really occurs.

For the deadlines I keep `Clock::time_point` values and compute the remaining time with a small `MillisecondsUntil`, instead of subtracting raw millisecond counts. The duration cast truncates, so under a millisecond left reads as 0 and counts as timed out. That is harmless at these timeouts. `stop` compares `Clock::now()` against the deadline directly.

The header still needs a look. It needs the member holding the limit, defaulting to "no cap", and a way for tests to set it before `launch`. A test should start the server with a small limit, open more connections than it allows, and check the server keeps answering and accepts again once clients close. Existing launch and stop tests should pass unchanged.